Undo and redo commands currently get no drawn icon from `commandIcon`, so toolbar buttons or menu entries for them show no recognizable glyph. They need matching icons: a hooked arrow pointing back for undo and the same arrow pointing forward for redo. The icons should match the style of the other painted command icons.

`commandIcon` checks the name with a series of `is(...)` tests. Each match returns a `draw` call with a lambda that paints simple strokes on what looks like a 15-pixel-wide canvas. The alignment icons already reuse the `bars` helper with a flip flag. Nothing handles "undo" or "redo", so those names get whatever the function does for unknown names, which I still need to check.

The undo and redo glyphs are mirror images, so I follow the `bars` pattern and write one local `hook` lambda with a `forward` flag. For forward, it translates by 15 and scales x by -1 before drawing, rather than keeping two sets of hand-computed coordinates. The shape is an arc with a shaft and two arrowhead strokes meeting at (2,3). The arrowhead's upper stroke ends at y=0, right on the canvas edge, so I want to check that it is not clipped. The mirror offset of 15 also has to match the real icon width, which I should confirm in `draw`. Whatever command code asks for these names should probably be checked too. A test can assert that both names return non-null icons and that their images differ.